The test that error intervals get redone and reported is too weak. It only rejects one exact "nberr : 0" text pattern, so it can pass when the 63-bit pass leaves no error interval at all. It should require a positive error count and pin the order of the reported roots.

The test ErrorIntervalsAreRedoneAndReported checks that the captured output mentions mpfr 63 and 127. It then asserts that "HybridUsp nberr \t\t : 0" followed by a newline and "#C HybridUsp" does not appear. That is a negative match on a single layout. If the count line is formatted a little differently, or is the last line, the check passes even with zero errors. So the test does not prove that the 63-bit pass produced any interval needing a redo. The Descartes change to how undecided coefficients are counted or forgiven is probably what decides whether such intervals appear. The test should actually depend on that.

I'll find the "HybridUsp nberr \t\t : " prefix, assert that it exists, and parse the integer after it with atoi at offset 21, the prefix length. Then I'll require that number to be greater than 0, with a message naming the 63-bit pass. A parse is sturdier than matching a longer string. I'll also assert exactly three roots, and that r[0].l compares greater than r[1].r under iso_cmp. That pins that the decided root 5/7 is listed before the redone ones near 1/3. The existing checks stay: the default precision is back at 63, and iso_check validates the roots.